The file-overwrite question exists twice. The message-asking code builds its own name shortening and question text, and the run window's host separately drives the message window for the same question. The two paths can drift apart. Capture and export should word and name the overwrite question in one way, and each caller should reach the message window through one shared route.

Today the header exposes TOverwriteAnswer, OverwriteNameLimit, OverwriteShownName and AskOverwrite. AskOverwrite builds "<name>\ralready exist,overwrite currently file?" from the file name cut to 40 characters, with the full name as a hint when it was cut. Meanwhile TRunFormHost::AskOverwrite gets an OverwriteQuestion from the export side and drives Tsure_Form itself in a private AskOn helper. That helper repeats the centring, mode, text, tooltip and exec steps that ShowModalOn already does, and the host method around it repeats the fallback to a window of its own when sure_Form is absent.

I'll promote the file-local ShowModal to a public ShowMessage(caller, mode, text, hint) and keep its fallback window. I'll drop the UI-side overwrite enum and naming helpers. AskCaptureOverwrite will then build its text with MakeOverwriteQuestion, so a capture is named exactly as an export is. The run host calls ShowMessage with MessageOverwrite and keeps mapping the result flags to OverwriteAnswer as before. Any remaining callers of the removed names probably still need a look. Tests should check that a long name gives the same message text and hint in both paths, and that a short name gives an empty hint.